Today a block's parameter writing and reading run on globals. WriteParams forwards each value to whatever writer is installed in ParamWriter at the time. The raw template writer also switches on a RawMode flag. ReadParams takes its input from ReadParamNr, ReadInstanzNr, ReadParamVariant and ReadArrayParamVariant. So what a block stores depends on hidden program state, and a leftover flag or writer can send a configuration file out as template lines. The wanted outcome is that each write and read says explicitly where the data goes or comes from, and which logger family it is for. The tests should show this.

The template tests currently point ParamWriter at a RecordingWriter. They check that WrParamsRaw leaves the file writer untouched and that RawMode is off afterwards, then call block.WriteParams() with no argument to see the records go to the file writer. RawBlock overrides WriteParams() to call its own WriteParam, and overrides ReadParams() to copy ReadParamNr, ReadParamVariant and ReadArrayParamVariant. All of this rests on globals. The RawScope guard in WrParamsRaw exists only so the flag cannot leak into the next configuration file, and a stale writer pointer would be just as easy to leak.

I'm replacing the globals with arguments. WriteParams takes a TParamSink. The sink carries the TLoggerFamily it writes for and answers RawTemplate(). ReadParams takes a TReadParam holding the number, instance, value, array, raw value and family. Keeping the install-and-restore globals behind a tidier guard would still leave the family read from program flags, and the order in which writers are installed would still matter. A sink passed by reference has no scope to get wrong. WrParamsRaw builds a local RawTemplateSink. RdParamRaw writes arrays through an out pointer instead of ReadArrayParamVariant. The capture helper becomes a plain sink, and TFuncObj::WriteTemplate needs a TemplateFuncObj to clear.

In this test file, RecordingWriter now derives from TParamSink with a default TLoggerFamily. RawBlock writes into the sink it is given and records out.RawTemplate() on each call, and it reads from p.Nr, p.Value and p.Array. The test no longer installs ParamWriter. After the raw write it calls block.WriteParams(file) directly, expects file.calls to be 5, and expects writtenRaw to be {true, false}. That pins down both points: the raw path sees a raw sink, and the file sink gets plain records. The RawMode assertion goes, since the flag no longer exists.